The read-only "shown text" that screen readers ask for is implemented twice: once in the Lyricade accessibility header for combo boxes, and again inside the PDF pages view's accessible. The two copies have already drifted, since only the pages one clamps offsets. They should share one implementation in the PdfView library, so both controls behave the same and fixes land once.

Today Lyricade declares `ShownTextAccessible`, a `QAccessibleTextInterface` with no caret or selection whose `text()` is just `mid` over `shownText()`, without clamping. `PagesAccessible` in PdfView repeats all the same stubs but clamps start and end to the page length, and treats a negative end as the end of the text. PdfView probably cannot depend on Lyricade, so the shared class has to live on the PdfView side. I plan to move it into a new `PdfView/Widgets/ShownText.h`. Lyricade then re-exports it with `using PdfView::ShownTextAccessible`, so its existing subclasses keep compiling under the old name. The shared `text()` should probably take the clamped behaviour, because that covers the case where the two copies differ: an end before the start.

`PagesAccessible` then derives from `ShownTextAccessible` and renames its private `shown()` to an override of `shownText()`. It still inherits `text(Text)` from `QAccessibleWidget`, so it needs both `using QAccessibleWidget::text` and `using ShownTextAccessible::text` to keep the two overloads visible. Its `interface_cast` casts to the new base. Tests should pin down `text()` with those out-of-range offsets, `characterCount`, and the empty selection, for both a combo box and the pages view.